Cancelling a download can answer before the download it cancels is finished with. When the download job is still queued and not yet running, the cancel returns at once. The job can then start afterwards and leave a package file behind, even though the cancel reported success. A cancel should answer only after the queued job has been dropped or has ended and its file is gone. The update manager test should pin this down reliably rather than by timing luck.

Today `StopDownload(true)` waits by taking `mDownloadMutex`, which `HttpDownload` holds for its whole run. A job that is queued on the downloader's thread but has not started holds nothing, so the wait returns immediately. `mClosing` would skip such a job, but only the destructor sets it. In `PackageOfAnotherRunIsLeftAlone`, `second.CancelDownload(sku)` runs right after `LaunchDownload`. Whether the job has started by then is down to scheduling, so the test's `fs::exists(file)` check passes or fails by chance.

The backgrounder is changing alongside this. A stop bumps a counter that a queued job compares against before it runs. A waiting stop sends a marker job through the same thread and waits for it, so everything queued earlier has run or been dropped. It also gains a test hook that reports when a job reaches its start.

In this test I use that hook to hold the first job at `JobPoint::Start` until I release it. I use `queued.exchange` so only the first start is held. Then I run the cancel through `std::async` and require that it has not answered within a one-second grace. A cancel that does not wait answers at once, so the grace only costs time when the code is right. After releasing, the cancel must return true and the file must be absent. The hook is global, so I clear it after the scope to keep it out of later tests. Just checking the file after the cancel would stay racy, which is why the hold is needed.